The action trail window (the staff operation log, with a list tab and a daily summary tab) lacks layout coverage. Its list can also end in a partly cut-off row at the bottom, which looks broken and hides part of the data. The window should size itself so that the list shows only whole rows. The layout test should guard both tabs against regressions on a realistic week of records: long staff names, long table names, long content, and every action and reason kind.

Right now TrailWindow works out a wanted size, bounds it to nine tenths of the screen's available size, resizes, and runs query(). Nothing relates that height to the grid's row height. Whatever vertical room the list's viewport ends up with, the last visible row is usually only partly drawn. I only know the real viewport height once the layout has settled. That means the constructor is too early, and the first show is the right moment.

So TrailWindow gets a showEvent override. It first calls QDialog::showEvent. Then it takes the remainder of list_'s viewport height divided by the vertical header's defaultSectionSize, and shrinks the window by exactly that remainder. Shrinking never runs past the screen-bound size already chosen. A heightFitted_ flag, flipped with std::exchange, limits this to the first show. Without it, hiding and re-showing the window would trim it again, or trim a height the user set by hand. If the remainder is zero, nothing changes. The header needs `protected:` for the override, and the source file needs `<utility>`.

For the test, LayoutTest::actionTrailOfAWeek adds a cashier account whose name comes from LongName. It then appends 40 trail entries that cycle through kTrailActions and kTrailReasons. Table names run from 1号 upward via i % 45 + 1. Content goes through LongName with 1000 as the second argument. Dates spread over the last seven days from Today(). The test snapshots the window as "trail". It then switches tabs() to index 1 and snapshots "trail-summary", so both the row-fitted list and the daily summary are pinned. The new includes are StaffAccounts, TrailWindow and ActionTrail.